The right-digits tests compute the exact cosine cos(2πk/p) with MPFR through a helper that is private to that one test file. The polygon picture now marks the digits of x as right or wrong against the exact cosine, so other tests need the same independent reference value. Copying the helper into each test would let the copies drift apart. One shared helper is wanted, so every test checks against the same high-precision cosine. The right-digits cases must keep their current expectations unchanged.

Today the right-digits test has a `Cosine(k, p)` helper in its anonymous namespace. It builds a 400-bit `MpfrNumber`, loads π with `mpfr_const_pi`, multiplies by 2k, divides by p, and takes `mpfr_cos`, all with round-to-nearest. Its comment says this is "far beyond the digits compared". Four cases use it: the program's x for `Cosine(8192, 65537)` (twice, once in the "cut among wrong digits" case), `Cosine(2, 65537)` and `Cosine(1, 257)`. `Decimal` sits beside it and is only used here.

The need comes from the picture side. `ChainStudy::Polygon` now calls `SplitRightDigits` against `exact_->cosine` and fills a right/wrong digit split plus an exact text of up to 40 digits. Tests of that path probably want to build the same exact cosine on their own rather than trust the production value they are checking. Copying the helper would give two definitions of the reference. Taking the value from the chain evaluator's exact cosine would compare the code with itself. So I move the helper into a small shared test header and call it `test::MpfrCosine` from here. `Decimal` stays local because only this file uses it.

The body should stay the same: 400 bits and the same operation order. Then the expected splits in the table, such as "0.7071152551" right and "92549" wrong, do not move. 400 bits is still far above the 40-digit cap the pictures use, so it also serves that use. The function now lives in a header, so it has to be `inline` or sit in a test source that the test targets link. I still need to check that the test build picks up the new header for every test that includes it. The call sites only change name and gain the `test::` qualifier. A few table lines grow long, and the formatter may want to rewrap them.

No new assertion is needed here. The existing `SplitsTextsByTheExactValue` cases should still pass unchanged, including the cut cases with their `cut` flag set. That is the check that the shared helper gives exactly the old values.